When the updater stages its own replacement, it does not check that the entry paths stay inside the download folder. A symlink in the staging tree that points outside the folder could make the new updater be unpacked somewhere else. Staging should refuse such an entry with one message, fail, and leave everything outside the download folder untouched.

At present, UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart goes straight to the CheckingDownloads phase and adds the download checks. Nothing first confirms that the installed paths, the download key or the patch key of each entry resolve inside configuration->tempDir. FileReplaceListTaskSpecification::targetsConfined already has a loop for this. It uses PathConfinement::isSafeRelativePath and staysInside with links followed, but only against installPath and only on local relative paths. I will not copy that loop. I will pull it out into a shared helper that returns the first path leading outside, so nothing is returned when all paths stay in. The helper gets an option to also check m_key and, when the entry has a patch, m_patchKey. targetsConfined becomes a thin caller that emits outsideText for the returned path. The staging task calls the helper before any check starts, emits one message, sets Running and fails.

The test puts a link named "linked" inside the staging tree's MacOS folder, pointing to a victim folder outside the temp dir. It then stages an entry whose target goes through that link. It should pin down these results: the task fails, a snapshot with modes of the outside directory is unchanged, victim/keep.txt still reads "keep", and exactly one message is logged.